Copying to the clipboard can bring the editor down when memory runs low. Copying selected events, a whole track or a sound builds the clipboard data first, and if that allocation fails the error escapes the copy command. The document's view refresh has the same weakness: it copies its list of views before notifying them, and a failed copy there means views are never told about an edit or a state change. A failed copy should leave the clipboard and the user's data untouched, without fuss. Every edit must still end in a view refresh.

Today `SetBlock` takes a finished `std::vector<std::uint8_t>` and passes it to `clipboard.setBlock`. Its comment covers a clipboard that cannot be written, but the costly work happens before it is entered. `CopySelectedEvents` fills a `copied` vector with `push_back` and then calls `WriteEventsBlock`. `CopyTrack` and `CopySound` call `WriteEventsBlock` or `WriteSoundBlock` directly in the argument list. A `std::bad_alloc` from any of these has nothing in this file to catch it.

Putting a try block inside the present `SetBlock` would not help, because the argument is built before the call. Wrapping each caller in its own try/catch would repeat the same handler three times. I would rather have `SetBlock` take a callable that builds the block, and run both the build and `setBlock` inside one catch for `std::bad_alloc`. Each caller then passes a small lambda. The clipboard is written only if the whole block was built, and if `setBlock` itself runs out of memory the same handler swallows it.

`CopySelectedEvents` needs care. It must still show `kNoDataToCopy` when nothing is both existing and selected, and that check should not depend on allocating. I will view the track through a `std::span` and test it with `std::none_of` using the same flag predicate. Only after that check do I gather with `std::copy_if` inside the lambda. Since the check passed, `copied` is not empty, so `copied.front()` is still valid when the times are rebased to the first event. That needs `<algorithm>`, `<iterator>`, `<new>` and `<span>`.

The document side is a separate change with the same cause. `UpdateAllViews` and `notifyStateChanged` each copy `m_views`, then call each view that is still registered. I will fold both into one private template, `forEachView`, declared in the document header. It tries the copy and, on `bad_alloc`, walks `m_views` by index, re-reading `size()` on every step. Iterators could be invalidated if a view opens or closes views during the call, and indexing avoids that. In that rare path, a view that changes the list may be skipped or reached twice, which is still better than no refresh.

Tests should inject an allocation failure while each copy builds its block, then check that the clipboard keeps its old contents and that no error is reported. A copy with no selected events should still show `kNoDataToCopy`. A normal copy should still rebase times to the first selected event. Views should still get `OnUpdate` and `OnDocumentStateChanged` when the copy of the view list fails.